The UI controls and the file loaders do case-insensitive name matching with the POSIX strcasecmp/strncasecmp from <strings.h>. That header and those functions are not available on every compiler we target, so these files do not build there. Name matching should work the same on all platforms.

TextEntry::RequestInfo checks whether the request is "GetText" by calling strcasecmp on the KeyValues name, and it pulls in <strings.h> only to get that call. The same pattern shows up across the vgui2 controls and the updvgui2 file parsers. Label also uses strncasecmp to check for a variable prefix. That ties each of these files to a POSIX header. A per-file #ifdef that maps to _stricmp would work, but it would spread the platform difference across many sources. I would rather have one helper in a platform/Text.h header: a CompareNoCase, plus an N variant for the prefix check. TextEntry then includes that header, drops <strings.h>, and calls platform::CompareNoCase.

The helper has to return zero for a match, because callers only test for == 0. It also has to fold ASCII case the same way, so that "gettext" still matches "GetText". The RichText comment notes that names come back in another spelling's case. I need to check that every other strcasecmp user in the project moves over too. A test should cover mixed-case equality, non-equality, and the length-limited prefix case.